Saving still loses or damages data in several cases. A file in a read-only folder that can only be written in place is emptied before the new bytes go in, so a full disk leaves it cut. A replaced file takes the permissions and owner of whoever saved it instead of keeping its own. Writing to /dev/stdout or a /proc/self/fd path replaces the file behind the stream instead of writing into the stream. Going past a file size limit kills the editor and loses unsaved work. When one of several outputs fails, the earlier ones stay replaced. An empty file name or a loop of symbolic links gives an unclear failure. Saving should fail cleanly with a reason and leave every file as it was.

Today Commit sorts each output by RouteOf into Atomic, InPlace or Device. It writes every Atomic output completely into a QSaveFile. It then writes the in-place and device outputs, and last it commits the renames. This causes several problems. The in-place path uses QSaveFile with setDirectWriteFallback, which opens the old file and cuts it before any new byte is written, so running out of space leaves a short file. A rename puts in a new inode made by the current user, with the default mode. /dev/stdout is a link that LinkTarget follows to whatever the descriptor points at. If that is a regular file, the route comes out Atomic and we rename over the redirect target, when we should append to the stream. Nothing catches SIGXFSZ either, so going over a size limit ends the process instead of returning an error.

I will replace RouteOf with TargetOf, which returns a small record per output: the route, and for the new Stream route the descriptor number. Before following any link, a regular expression matches /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Such a path goes to the descriptor we already hold, opened with DontCloseHandle, so we write into the stream as it is open. Reopening the path would not give the same result for a file opened in append mode. I keep the Device route for fifos and device nodes, since renaming over them would delete them.

For in-place writes on Unix I will open the file with O_WRONLY and no truncation, reserve the full size with posix_fallocate before writing, then write, resize to the new length and fsync. If fallocate returns EOPNOTSUPP or EINVAL, the filesystem does not support it, and I go on without the reservation. On other systems the old QSaveFile fallback stays. This raw-descriptor path cannot use QIODevice::Text, so all routes stop passing Text. An OnDisk helper turns \n into \r\n on Windows in text mode, so every route writes the same bytes. For atomic saves, KeepAttributes stats the old file and applies its mode with fchmod and tries fchown. The chown only works as root, and I ignore its failure on purpose. A guard object ignores SIGXFSZ for the length of Commit and restores the previous handler afterwards, so an oversized write fails with a reason.

With more than one output, I read each existing file's bytes before touching anything. In-place writes go first, then the renames. If any write fails, RollBack writes the saved bytes back in place, or removes files that did not exist before. Devices and streams cannot take data back, so they are skipped. This is best effort. The rollback reuses WriteInPlace, which reserves space first, so it should not cut the file again.

Some inputs get their own checks. An empty path now fails early with "the file name is empty". If LinkTarget still ends on a link after MaxLinks steps, the path fails with "too many levels of symbolic links" instead of being treated as a missing file. Resolved is only used by SameFile, so it becomes a lambda inside SameFile. The reading side probably needs matching checks: FontFile::ReadBytes should reject an empty name, and MainWindow should refuse to open pipes and devices, because the read would block waiting for a writer.

Tests should cover several cases. A replaced file must keep its mode, and its owner when run as root. When a later output fails, the earlier outputs must come back byte for byte. The full-disk test needs an in-place variant: as root, give the file to an ordinary user in a tmpfs folder that user cannot write, drop privileges, and check that the old file survives on a full or nearly full disk.